When the message file is changed from the Settings window's Mail page, or from the Mail window's File: input, the open message is replaced by the new file's lines without any question. Changes that were never written to the old file are lost. Before replacing the message, the program should ask first. If the user keeps the message, nothing should load and the old file name should be shown again.

Today file_setC edits SF_MAIL_FILE and calls mail_settings_changed(true). With that flag, mail_settings_changed copies the fields into the Mail window and then runs load_message_file and show_message with no check. mailfileC in the Mail window does the same load directly. Any accepted observation lines that are not yet in the file get overwritten.

I want one shared path for a file change: message_file_changed(input, previous). It puts back the previous name, so the question and any save it leads to concern the message's own file. Then it asks may_replace_message. If the message is kept, it restores `previous` in the calling input and in File:. Otherwise it loads the new file. Both callers therefore need to record mail.file before editing it.

mail_settings_changed drops its bool and only refreshes the fields. The to/cc/subject callbacks then simply call it without an argument. One thing still to check is whether edit() has already written the setting to disk when the message is kept, because the restored input and mail.file could then disagree with the saved value.

Tests should pin down that exactly one question is asked. Keeping the message should leave the lines and File: unchanged. Giving the lines up should load the other file.